When a speech service accepts a connection but never answers, the voice's worker thread can stay blocked past the wait in VoceCaricata's destructor. Today that thread is then just dropped. That thread should stay a valid object until the run ends, so tearing down a voice stuck on a hung service never leaves a dangling or leaked thread behind.

Right now ~VoceCaricata queues the shutdown to the worker and waits up to 1000 ms on the thread. If the wait succeeds it deletes the thread. If the wait fails, nothing happens: the QThread pointer is simply forgotten while the thread may still be running inside the service's client library, blocked on a socket that will never reply. Deleting a running QThread is not allowed, so deletion is out. Blocking forever in the destructor would hang the program on a stopped service, and that is out too. What remains is to keep the thread alive on purpose. I'll add a small helper in the anonymous namespace. It appends the pointer to a function-static, never-freed QList, the same way the library it waits in lives until exit, so leak checkers still see it as reachable.

The test side goes with this. A "servizio fermo" case replaces the hand-made mute socket, and clicDestro runs last because it leaves the service stopped. cleanupTestCase should kill the service before resetting voce_, so nothing waits on it. The test should check that destroying a voice whose service never answers returns after the timeout and does not crash.